Under styles such as Fusion, a horizontal scroll bar that has the keyboard focus looks exactly the same as one that does not. Someone tabbing through a form cannot tell when the focus has reached the scroll bar, so keyboard use is guesswork. The bar should show a clear focus indicator whenever it holds the focus, and only then. The indicator must contrast well with both the bar's own track and the form's background around it, under every theme, including dark ones and a theme changed while the program runs.

Today ScrollBarWidget's paintEvent fills its rect with the palette brush for backgroundRole(), then calls QScrollBar::paintEvent. Nothing in that path depends on focus. Under a style like Fusion, the base scroll bar painting ignores focus, so there is no visible sign that the bar has it. That is the whole cause. The bar's own colours follow the theme, but the style gives no focus cue.

I will draw a ring myself after the style has painted, and only while hasFocus() is true, using the shared PaintFocusRing helper and not an ad hoc rectangle. The ring has to stand out against two grounds: the track just inside it and the form's background just outside. So I take the track colour once from palette().color(backgroundRole()) and use that same QColor for both the fill and the ring. The bar knows nothing about its form, so HScrollBar hands it a callback that returns ToQColor(form.ShownBackColor()). A callback, rather than a colour captured at construction, picks up a theme or BackColor change that happens while the program runs. Capturing the form by reference is fine, since the form owns the bar. The constructor gains that third parameter, so anything else that builds a ScrollBarWidget probably needs a look.

The test should move the focus by tabbing, the way a keyboard user would. It then compares a focused and an unfocused screenshot of the bar's box. Pixels that change by 3:1 or more form the indicator, and those must exist. The weakest contrast between the indicator and its neighbours, inside the box and one pixel outside, should also reach 3:1. A small share of the weakest neighbours can be left out for anti-aliased corners. This needs checking under each theme.